On printed delivery notes for VAT sales, the VAT amount prints with a blank caption, so readers can't tell what the figure is. On the full-page and half-page layouts, the customer's contacts and tax ID line are cramped next to the captions and can get cut off. Every figure should carry its caption, and the buyer's tax number and branch should print whole. On the full-page layout the branch should sit on its own row.

Today captionSet sets vatCaptionEmpty to true for anything that is not a receipt. DocumentLayout::caption records every VAT caption text in m_vatCaptions, and fill() blanks those texts when the flag is set. The result is a delivery note with a bare VAT number. I'll drop the flag, the hash and the blanking loop, so vatCaption alone decides whether the caption shows, along with its designed texts. The test in captionSets then expects "ภาษี 7" and "%" on delivery notes too.

For the buyer, partyTaxIdentification packs number and branch into one line. I'll add partyTaxNumber (the number only, passing an empty branch to taxLine) and partyBranch (using TaxPartyId::branchText). fill() uses the split only when the layout defines a party.branch element. That keeps the half-page layout, which has no branch row, on the combined line. Tests should check both paths, including a buyer with no branch.